When a project with a long work log is saved or loaded, the plugin's whole state is first built in, or copied into, one block of memory, on top of the log it already holds. Saving and loading should work from where the state actually lies, the host's stream or a chunk, so that a large log is never held twice in memory.

Right now Korvelin overrides SerializeState and UnserializeState as they take a ByteChunk. Saving reserves one buffer for everything and writes the work-log text straight into it. Even so, the full serialized state still sits in memory next to the log, and reading takes a chunk that holds it all. The base class now offers virtual hooks on a StateWriter and a StateReader. It keeps non-virtual ByteChunk overloads that wrap a chunk and forward to them, so I change Korvelin's overrides to take the writer and reader. I add using-declarations for fw::Plugin::SerializeState and UnserializeState so the chunk overloads are not hidden by the new ones. The log then goes out row by row after its exact size, and log.TextSize(true) stands in for a size hint.

The implementation file needs the same changes. Every Put and Get goes through out and in. The reading side needs a look wherever it used startPos or called KeepRefusedState, because that now takes the reader. Tests should round-trip the state through both a chunk and a stream. They should check that the log's declared size matches the bytes written. They should also check that a cut-short or refused state still returns -1 and that the kept state is left as it was.